Every take, give-back or end of roll changes the "Kept this turn" tally. Once the tally is long enough to scroll, that change should not jump the list back to the top, leave a stale row selected, or signal the board that the player changed the selection. Rows that do not change should stay as they are, and the result should look exactly like a tally built afresh from the same combinations. Separately, the keyboard focus outline on list rows should show as a dotted rectangle on both plain and selected (inverted) rows.

At present `RowDrawing` does two jobs when it visits a `ComboRow`. It paints the row, and for a selectable row it writes the selection back into the model with `SetSelected`, based on whether the painter was given `State_Selected`. Tying model state to painting means the mark only updates when a row happens to be repainted. That gets in the way of an update that keeps most rows and their items and repaints only what it has to. I want painting to be pure: the visitor only inverts a selected current-roll row. A separate `RowShown` hook in `TallyList` syncs the mark, and `DrawRow` calls it. A `CurrentCombination` helper picks out the only kind of row that can show selected. `RowLook` reports which rows look alike, 1 for a current combination and 0 otherwise, and is probably consulted by `BoardList` when it decides what to keep across an update.

I could clear and refill the list on every change, since the model already hands out rows by index. But that throws away the scroll position and the items, fires selection signals the board would treat as the player's doing, and repaints everything. The benchmark now compares a take into a short tally with one into a tally long enough to scroll, and it counts paints on the tally's scroll bar, so that cost is something to watch rather than assume.

The main test walks a fixed script of adds, give-backs and commits with the three patterns worth 50, 100 and 500. Before each step it maps every `TallyRow*` to its `QListWidgetItem*`, scrolls to the bottom, and selects a row. For an add or commit that row is `count() - 3`, which is probably the last combination taken. For "back N" it is row N. Then it calls `SyncSelection`, clears the signal counter and acts.

After each step the test checks several things. `playerSelectionChanged` was not heard. Nothing is selected and `currentRow()` is -1. The scroll value equals the old value, clamped to the new maximum, because a give-back can shrink the range. The item count matches `DisplayRowCount()`. Every `ComboRow` that existed before still has the same item. Separators and totals are left out of that item check, since recreating them is harmless.

Last, the test rebuilds a fresh tally with a `Rebuild` helper. It adds the non-selectable (final) combinations, commits, then adds the current ones. It scrolls the fresh tally to the same value and compares the two grabbed images. This catches a kept item that carries a stale look or a stale selected mark.

The edge cases are in the script. There are give-backs from different rows, including row 10 right after an add. There is an add straight after a give-back, and commits that turn current rows into final ones, which is why `RowLook` must distinguish them. Separately, I want a pixel test for the focus outline, drawing row 1 of the options list at 194×23 with `DrawRow` under each mix of `State_HasFocus` and `State_Selected`. Points on the outline where x + y is even should carry the dot colour. Their odd neighbours along the outline, and a point inside the row, should keep the row's own colour. On a plain row the dots are black on white; on a selected row they are white on black; without focus they are not there at all.